When metadata is transferred from a source BWF file, bext and INFO text the source holds in Windows-1252, or with lone line ends, comes out rewritten as UTF-8. Other programs then read different text, and a field the source fills no longer fits, so that value is refused and left out. The output should keep the source's own bytes for such text.

Today transferMetadata loops over source.file->listFields() and passes each name and decoded value to output.setCopied. The value arrives as a UTF-8 string, so the output file only ever sees that decoded text. Whatever bytes the source actually read are lost at that point. When the output is saved, Windows-1252 text becomes multi-byte UTF-8, and a field that filled its width in the source overflows it. The current test even pins that overflow down as "skipped alone". Re-encoding the text to Windows-1252 on save would be guessing. A cleaner fix is for the output to take the source's record of the field, with its bytes as read, whenever the stored value is the one copied. I plan to add copyFieldFrom on Bwf_File. It reuses setText with an optional source Chunk_Fields, and validateText measures width against those bytes.

The loop then calls copyFieldFrom(*source.file, field.first, rules) instead. The comment explains why the source's bytes are kept. Where no source bytes exist, the value is still written as UTF-8. Tests should check the output's stored bytes with an independent walk of the file, not through the handler. They should cover Description, OriginatorReference, CodingHistory and INFO items. They should include Windows-1252 text that fills a field, lone line ends, and both with and without the loudness update, and the output's own prior bytes must not leak through.